When a custom ellipsoid or map projection definition has a name, code, branch name or ellipsoid ID containing a line break or a control byte, saving it to the parameter file silently drops that text. The entry comes back nameless, so nothing can find it by name any more. Each byte the file cannot hold should be written as a blank, and the rest of the text should be kept.

Today `CKvEllipsoidList::WriteCustomEllipsoids` passes `e->GetName()` and `e->GetID()` straight to `rcfPutParam`. `CKvMapProjDataFrame::WriteToHandle` does the same with `m_name`, `m_branch` and `m_ellipsoidId`. The parameter format cannot hold a line break or control byte in a text. Going by the symptom, the writer then leaves the value out without any error, and the entry reads back with an empty name or code. Rejecting such names at entry would not help definitions that already exist in memory. Making rcf itself accept them would change the file format. So I'll add one shared helper, `kvcart::WritableText` in DefinitionText.h, that turns each such byte into a blank. Both writers will call it, so ellipsoids and projections behave the same.

I still need to check that a tab is one of the bytes rcf can write. I want it kept, not blanked. Other code that puts user text through `rcfPutParam` probably needs the same treatment and is worth a search. The tests should pin down several things. "Two\nlines" must read back as "Two lines" and "C\r1" as "C 1". A trailing \x01 must become a trailing blank. Numeric values must round-trip unchanged. A tab name must still be found through `GetEllipsoidFromName` with the right code.